This file keeps its own private helper for copying bytes from one open descriptor to another. That duplicates logic that belongs in the shared files layer. It should use a single shared routine so that copy behaviour, including retry and error handling, stays the same everywhere.

The anonymous namespace holds CopyContents(int from, int to). It reads into a 64 KiB stack buffer and retries read on EINTR. It returns false on any other read error and true at end of file. Inside, it loops over write until the whole chunk is written, retries on EINTR, and treats a negative or zero write as failure. This is generic descriptor plumbing with nothing specific to this file. A copy kept here can drift from whatever other callers in the platform files layer do, so I am moving it into platform/files/descriptor_copy.h and including that header.

The shared version has to keep the current semantics exactly: EINTR retries on both sides, partial-write looping, a zero-byte write counted as failure, and true only at a clean EOF. The call sites in this file then need to switch to the shared name, which I still have to check. Tests should pin down a copy larger than one buffer, an empty source, and a write failure returning false.